The "replace existing file?" confirmation is hard-coded in English, so it stays untranslated when the rest of the interface is localized. Its title and question should go through the application's translation system, in the same way as the other user-facing strings being localized.

ConfirmReplaceFile asks the Prompter a question only when PathExists(path) is true. The title "This file exists" and the text "%1 already exists. Do you want to replace it\uFF1F" are built with QStringLiteral, so lupdate never extracts them and no translator can see them. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FilePrompts", which means including QCoreApplication. The print jobs and dialog helpers use the same pattern with their own contexts.

The .arg(ShownPath(path)) substitution has to run after translation, so translators can move %1 around. The fullwidth question mark escape stays inside the source text unchanged. This adds new catalog entries, so the .ts files probably need regenerating. A test should check that, with no translator installed, the prompt text still reads exactly as before with the path substituted. It should also check that no question is asked when the path does not exist.